The welcome window is tangled up with the windows around it. It runs the update and version checks itself, writes into the program-version window's state on exit and unload, and clears a hide flag before opening the manual. Other windows reach back into it for its version text and the scale's serial number, and can load it again just to read them. As a result, whether a quit question ends the whole program depends on which window last had focus. Each window should own its own state: the version window's Exit and close should concern only that window, and the serial should reach the update window without loading the main one.

Today frmWelcome::Form_Load calls CheckUpdate directly, and Timer1_Timer calls CheckNewVersion after disabling the timer. cmdExit_Click and Form_Unload both set Forms::frmVersion().NewVersion to false. That flag is the version window's way of knowing whether the quit question is about itself, and it is kept alive by focus tracking and an event filter over there. cmdDownload_Click clears HideForm and calls DownloadLatestManual. scaleAnswered carries nothing, so frmCheckScale reads KovaraSN and lblVersion off the welcome form. The root problem is that windows push and pull each other's fields, and the ordering between them decides what a Yes means.

I want frmWelcome to announce, not act. It will emit a signal when the update check is due and another when the version check is due, and the flow object connects those to CheckUpdate and CheckNewVersion. That keeps the check code out of this file, which no longer needs CheckWindows.h or frmVersion.h. scaleAnswered will carry the serial, so the flow stores it in its session and hands it to frmCheckScale before showing it. The version line comes from one shared helper in every window, so no window has to copy another's label. The manual button opens the manual address through modCheck, which probably reports to the user when the browser cannot be reached. I am not keeping HideForm here, and its other uses still need a look. The NewVersion writes go away once the version window handles its own Exit and close.

Edge cases come next. Form_Unload must still stop both timers before the quit question, so its nested loop cannot start a version check. Timer1 must still disable itself before it emits, so a tick during the check does not fire the signal again. A test should pin several things down. The serial shown on the check-scale window must equal the one the scale answered. The version check should run at most once per visit. Quitting from the main window should ask the program-wide question, whatever state the version window is in.